Both the sweep trace conversion and the stepped dwell evaluation widen the plot's level range (GrafikMin/GrafikMax), but each carries its own copy of the rule. The copies could drift apart, so both paths should share one rule and behave identically.

Today ConvertRawTrace tracks low and high starting from GrafikMin and GrafikMax. It moves each 10 counts outward and replaces a bound only when it differs by more than 10, using Saturate, and then checks the width. The dwell evaluation file has UpdateLevelRange, which does the same with ClampToInt16 and pads GrafikMax up to a span of 100 counts. I will keep one UpdateLevelRange, declared and defined next to ConvertRawTrace, and have ConvertRawTrace end by calling it. The dwell code drops its copy and its declaration, includes the trace conversion header, and no longer needs <cstdlib>. I prefer moving the function into the conversion unit over having ConvertRawTrace include the dwell header, because the range rule belongs to the trace, not to dwell evaluation.

ConvertRawTrace keeps low and high as int, so it needs casts to int16_t. They cannot overflow, because the trackers start at int16 bounds and only take int16 levels. I still need to confirm that Saturate and ClampToInt16 clamp the same way, and that ConvertRawTrace's width step matches the 100-count padding. Tests should pin down three things: a sample within 10 counts leaves the bounds alone, an outlier widens the range to 10 beyond it, and a narrow range grows to 100 counts. The sweep and stepped paths should give the same result.